The simulated receiver can only go dead partway through the record table on the first connection. It cannot simulate the link dropping during a table or settings write. I want a command-line option that drops the link once, on a chosen write, so the client's handling of a transfer interrupted mid-flight can be tested.

Right now `handle` covers the WriteAgain retries and then stores a write once `m_faults.silent` is set or `m_againLeft` reaches zero. The only dead-link fault is `dropAfterRecords`, which trips while the table is being sent. To go dead in the middle of a write, I have to count writes and stop answering when a chosen one arrives. I classify a write as anything other than StatusRequest, KeepAlive, ButtonA or ButtonB, so polling and button presses don't move the count. When the counter equals the configured `dropAfterWrites`, that write is write n + 1. I set `m_dropped` and `m_dropUsed` and return without storing or replying. Because the check sits after the WriteAgain branch, a write being asked for again is not counted at that point.

Reusing `m_dropUsed` means the drop fires only once across reconnects, and the two drop faults can't both trigger. I also need a new `m_writes` member, a Faults field, a `--drop-after-writes` option, and updated usage text so that `--hangup` applies to both drop faults. A test should check that with N=0 the first write is lost and that status requests before it don't count. It should also confirm the drop happens only once.